The iCalendar time tests no longer match the project's formatter style. Several assertions are wrapped by hand in ways the formatter would not produce, so anyone who runs the formatter over this file gets a diff of unrelated churn, and real edits get buried in it. I want the file laid out exactly as the formatter emits it, with every test, literal and expected value left as it is. The same cleanup is going through the calendar store and the parsing code, so this file should not be the one left behind.

The test file asserts on parsed iCalendar events: Windows zone names and loose TZIDs, a POSIX TZ value as the local zone, sub-daily rules on days that do not exist, recurrences cut short, and text after END:VCALENDAR. The logic is fine. What is off is the line breaking. Some calls, like the Eastern Standard Time check and the POSIX floating-time check, wrap their arguments at points the formatter would not pick. Others run a line past the limit, like the `count_if` over titles and the `hasTrailer()` check on a freshly parsed event.

The cause is probably that these lines were written or edited by hand without a formatter pass. The neighbouring sources show the same drift: an include out of order, template heads on the same line as the function, a parameter list too long for one line, and a loop body indented by two spaces instead of four. So this is one sweep over the codebase, and for this file it means taking whatever the formatter produces.

I could hand-tune each break to something I find more readable. I would rather not. A hand-picked layout would drift again the next time anyone formats the file, and the point is that a formatter run leaves it alone. So I accept the tool's choices even where they look a little odd. For example, `EXPECT_EQ(` now sits alone on its line when the first argument fits on the next, and `auto events =` breaks before the `read(...)` call.

I need to be careful that nothing changes except whitespace and line breaks. The expected vectors stay wrapped in their extra parentheses. That matters, because the commas inside `std::vector<Date>{...}` would otherwise be split by the macro, and the formatter keeps those parentheses as they are. The string literals for DTSTART and RRULE keep their exact text, including the `\r\n` endings, and adjacent literals stay as separate tokens, so concatenation is unaffected. Argument order is unchanged: the from and to dates and the `posix` string. The lambda inside `count_if` and the expected count of 1 keep their meaning.

Nothing else in this file has to change. The other files in the sweep get the same treatment on their own: the problem message about text after END:VCALENDAR, the computation of `today` in the store, `cachedZone`'s signature, and the `contains`, `containsFromEither` and `valuesOr` templates. None of those touch behaviour either. The re-indented hour, minute and second loops in `walkByDay` deserve a quick look to confirm that only the indentation moved and not the braces or the `continue` statements.

There is no new behaviour here, so no new test is needed. What should hold is that every existing test in the file still passes with the same expectations: the same UTC instants for Eastern and Pacific standard time, the three SECONDLY occurrences ending one second past the new year, the single "Weekly" occurrence next to the cut-short "Every second", and the trailer flag being true only when text follows END:VCALENDAR. Running the formatter over the file a second time should then report no changes, which is the real check that the cleanup stuck.